Several table operations misbehave on files that did not come from us. Records numbered 0 or below never show up in physical-order reads or key rebuilds, and the largest possible record number is not handled cleanly. Creating or copying over a table that is a link replaces the link rather than the shared file. A replaced table loses its owner, group and permissions. Directories and other non-files get past the name check, and write access is found out only after locking. Duplicate-key checks should see records written earlier in the same batch, leaving the caller's position and record as they were.

Physical-order reading assumes record numbers start at 1. When a sequence is set with no key, `seqId` becomes 1 and the statement asks for `id > seqId - 1`. The batch loop that fills key columns starts from `last = 0` and reads `id > last`. Any row with id 0 or a negative id is skipped in both places. The tables are SQLite files that another program may have written, so such rows are possible. Bumping the start value down would only move the edge. Near the extremes, `seqId - 1` and `seqId + 1` overflow. I will compare with `id >= ?1` and bind the exact lower bound: `INT64_MIN` for the start, `seqId` when the sequence is inclusive, and `seqId + 1` when it is not. The one case that cannot be bound is an exclusive position at `INT64_MAX`. There I mark the read-ahead as ended and valid without querying. The key-filling loop gets the same treatment: it starts at `INT64_MIN`, advances to `batch.back().first + 1`, and stops once the last id is `INT64_MAX`.

Duplicate-key detection in the class library currently opens a second, read-only instance of the file. That instance probably does not see rows written inside an uncommitted batch on the first connection. The second instance exists only so the lookup does not move the first one. A cleaner approach is to let the caller save and restore the cursor state: the sequence key, inclusiveness, key image, id, current row, record and memo. I will add `bookmark()` and `restore()` for that. Restoring resets `aheadSize` to `kFirstReadAhead` and invalidates the read-ahead, so the next read re-queries from the saved point rather than trusting a buffer built during the lookup. The file manager can then wrap its lookups in a scope guard and drop the probe entirely.

In `open`, I compute `writes` before taking the lock instead of after the read-only connection. If the file is not writable, the call fails with `kAccessDenied` straight away rather than with a SQLite error later on. Before that, `entry::requireRegular` refuses directories and other non-regular entries. I expect it to set the status itself, since the callers just return, but that needs a look. `create` and `startCopy` do the same checks on an existing target.

For `create` and `copyOver`, `entry::replacementTarget` resolves a linked name to where the table actually lives. The temporary file is made beside that real file and committed over it, so the link stays in place. When the real file's path differs from the link's path, I also take the exclusive lock of the real file's folder, because users of that folder lock there. Before committing, `replace::keepAttributes` copies the owner, group and mode onto the temporary file. On failure it discards the temporary file and reports the errno. In `copyOver`, the temporary file is first created exclusively with mode 0600 and without following links. SQLite then opens it, and only `keepAttributes` widens the mode. I also add a `discard` on the early return when the source cannot be opened, which would otherwise leave the newly created temporary file behind.

Elsewhere, the file manager's create path switches to a create-if-missing helper so that a concurrent creator's file wins. The lock file refuses links and non-regular files. Both are handled outside this file.

Tests should pin down the following. A table holding ids -5, 0, 1 and `INT64_MAX` is read completely in physical order, and key building covers all four rows. Setting an exclusive position at `INT64_MAX` reports the end. Creating or copying over a linked table leaves the link and updates the file it points to. A replaced table keeps its mode and group. Opening a directory for writing, or a read-only file for writing, fails cleanly. A duplicate key written earlier in the same batch is caught, and the file's position and record are unchanged afterwards.